Finding sections in an INI document depends on a separate list of section line positions, which has to be kept in step with the lines whenever they change. Sections should be found from the stored lines themselves, cheaply, with only one record of each line's kind.

Today `PackedLines::operator[]` reads the slot and takes the kind from its top bits. For a line that is not owned, it also runs an `upper_bound` over `highStarts_` to rebuild the full offset. The document is about to drop `sections_` and walk `lines_`, asking only whether each line is a `Section` or `CommentBlock`. Going through `operator[]` for that would pay the binary search on every line not owned, in every walk, only to throw the offset away. So I want a public accessor that decodes just the kind from `slots_[position]` with `kKindShift`, declared in the header next to `operator[]`.

`operator[]` should call the accessor rather than repeat the shift, so the kind is decoded in one place. Like `operator[]`, it does no bounds check. A test should check that the accessor's kind equals `operator[]`'s kind for both file lines and owned lines.